Splitting each scan line into its plane lines is a hot step when writing GEM images, and it runs one pixel at a time. It should be faster on machines with vector instructions, with exactly the same bytes for every width and plane count, and tested to stay so.

Today the writer's split_planes is a static helper in the writer's source. For each output byte it gathers up to eight pixels' indices through index_of into a 64-bit word with eight_indices. Then, for each plane k, it shifts the word right by k, masks bit 0 of every byte, and multiplies by 0x8040201008040201 to collect the eight bits into one byte, the first pixel at the top. The short last byte takes width − x pixels and leaves the pad bits clear. I want a vectorised version for wide lines. I keep this scalar form as the reference, as split_planes_scalar, instead of replacing it. The vector path has to fall back to it for tails anyway, and a test can then compare the two.

Both move out to their own source, input/split.cpp, and are declared in this header so that the writer and the tests can reach them. The helpers leave the writer file. The test has to cover every plane count from 1 to 8. It also needs widths on each side of 8, 16, 32 and 48, plus a very wide one, with random indices and a random index_of, and it checks both rows. That pins down the tail handling, the pad bits and the handling of plane counts that no vector lane width divides.